The project has three printf-style helpers that turn a format and arguments into a std::string. The picture reader has one with a 200-byte buffer and the battle screen has one with a 256-byte buffer. Both cut off longer text without any sign. A third helper sizes its result to fit, but only one file can use it. Picture errors that include a system or decoder message, and battle lines built from names, can be shortened without warning. Every caller should get the whole text, and the project should have a single, compiler-checked way to format a string.

Today there are three helpers that do the same job. The picture reader defines `Why`, which runs vsnprintf into a fixed `char text[200]` and returns it, so anything past 199 characters is lost. The battle code defines `BattleFormat` the same way with `char text[256]`, and its header says it gives "at most 255 characters". The messages file defines `Format`, which calls vsnprintf once with a null buffer to measure the text, sizes a std::string to fit, and formats into it. Only `Format` never truncates.

Truncation is the real cause, and the duplicates are what let it persist. Several `Why` messages splice in text the program does not control, such as `strerror(errno)` and `stbi_failure_reason()`. Battle lines splice in nicknames and move names, for example "%s wants to learn %s, but already knows four moves." A long enough result is cut short silently, and a shortened error or debug line is worse than a long one. Raising the buffer sizes would only move the limit. It would also keep two copies of the same logic that can drift apart.

So I want one implementation, and `Format` is the right one to keep. It already measures first, and it uses `va_copy` correctly: the first vsnprintf consumes `args`, so the second call needs its own copy. It takes `std::max(..., 0) + 1` of the measured length. If vsnprintf reports an error with a negative return, the string becomes a single NUL, `pop_back` removes it, and the caller gets an empty string rather than a huge allocation. That is an acceptable result for a malformed format. I will delete `Why` and `BattleFormat` and send every call site through `Format`.

That means `Format` has to leave the messages file. Right now it is defined there as a plain function after `Warn`, so the picture reader, the battle screen, the level-up prompts and the tests cannot reach it. It needs a shared declaration that all of them include, probably a small common header with the definition in one source file. The declaration must keep `__attribute__((format(printf, 1, 2)))`. `Why` and the `BattleFormat` declaration both had that attribute, and I do not want to lose the compile-time checking. That checking matters for calls like `%lld` with `bmp.width` and `rows`, and `%u` with `uint32_t` header fields. The `<cstdarg>` includes in the three files become unused and can go. The `BattleFormat` declaration and its comment leave the battle header. The stat-table code passes a format taken from an array, `formats[k]`, which is not a literal. That call already compiled against `BattleFormat` with the same attribute, so it should behave the same with `Format`, but I will confirm the build stays quiet there.

The tests that build expected strings with `BattleFormat` must switch to `Format`. Examples are the level-up stat tables, the "Program debug: atkval..." log line, and the "used %s!" move text. Because both the code and the tests change to the same helper, those comparisons stay meaningful only if `Format` gives the same output as the old helpers for short text. It does, since the old helpers produced exactly the vsnprintf output when nothing overflowed.

A test should check that `Format` returns text longer than 256 characters in full, for example a `%s` with a long argument, and that it matches the expected string byte for byte. It should also check that an empty format gives an empty string. A picture-reader case whose error message is long, such as one with a long decoder reason, would confirm the reader no longer cuts it short.